The summary compensation parser has its own private routine that strips footnote marks ("Jane Doe (1)", "Officer(3)", "Roe*") from executive names and titles. Other parsers need the same cleanup, and a separate copy in each would drift. The stripping behaviour should be shared project-wide so that every parser cleans names and titles the same way. The summary compensation parser should keep producing the same names and titles it produces today.

In the summary compensation parser, read_name_cell splits a cell into a name and, when title_at is set, a title. It runs each part through a file-local without_footnote_marks. That helper trims the text, then loops. It drops a trailing '*'. It drops a trailing parenthesised group when the '(' sits within four characters of the end and the inside is one or two characters, all ASCII digits or lowercase letters. It repeats until neither rule applies. The result is a string_view into the cell, and the caller copies it into Person.

This is plain text cleanup that has nothing to do with compensation tables. It belongs with the other text helpers, next to html, numbers and unicode. I'm moving it into a text footnote_marks header under the text namespace. I'm not leaving a thin local wrapper, because that would keep two names for one thing. Dropping the local definition also means this file probably no longer needs <algorithm> for std::all_of. I'll check whether anything else in the file still uses it before I touch the include.

The shared version has to keep the exact rules. That means repeated stripping, so "Roe (1)*" loses both marks, and the length and character limits, so "(Jr)" with its uppercase letter stays and longer groups like "(CEO)" are not stripped. The rules matter more now that other callers will depend on them. Tests for the shared function should pin down all of this. They should cover digit and letter marks, stacked marks, the whitespace trimming, an all-mark input becoming empty (read_name_cell rejects an empty name), and inputs that must come back unchanged. The existing summary compensation tests should pass as they are.